Opening a lazy record set on a large table is slower than it needs to be. Fetching its row keys makes the database sort them, and the shown columns are then read a row at a time. Both should go faster: keys fetched in whatever order the engine finds cheapest, and shown values read in blocks.

What the record set shows must not change. It keeps the rows it had at refresh, reports a deleted row as empty, and falls back when keys repeat or are missing. The tests should check those outcomes, not the order in which values arrive.

I am changing how a lazy record set gets its data. Today `loadLazyKeys` appends `ORDER BY` to the key query. As it steps, it gives up on any null key or any key not greater than the one before. Asking for an order can push the engine to read the rows instead of a small index. So I am dropping the `ORDER BY`. Instead I will note whether the keys came back ascending, and if not, sort them afterwards. A repeated key found after the sort still means the keys cannot identify the rows, so the record set keeps every row's values, as it does now.

The shown columns will also be read in windows of rows whose keys lie between the record set's own keys. Rows that are far apart will be read one by one. I still need to look at `readColumn` on top of that to see whether it reports positions strictly in order. Even if it does today, a test that depends on that order breaks as soon as reading starts from a window or a block.

That is the problem in `aRowRemovedSinceTheRefreshIsNoLongerLandedOn`. Its callback appends strings like "0:Rossi", so the expected list only matches if calls arrive in position order. What the test really means is different: every position is reported exactly once, each with the right value, and the deleted row reads as null. So I will size the list to `RecordCount()` up front and store each value at its position. A null becomes "-". Before storing, I will check that the slot is still empty, with the message "each row once". The comparison then becomes a plain list of surnames. The rest of the test stays as it is: row 3 still holds Rosati, and row 4 is past the end and reads as null.

One limit of the "once" check is that it relies on an empty slot meaning "not yet written". That works here because every Cognome in this set is non-empty and a null is stored as "-". A duplicate report of an empty string would slip through, but this data has none. It also relies on `readColumn` never passing a position outside the record count, which indexing the list would expose anyway.

The other tests in this file keep their assertions; I am only rewrapping their long lines to the formatter's width. I am not changing any expected value in the sort test or the note check. The sort test's expectations already describe the grid's own order, which does not depend on how the keys were fetched. It is still worth rerunning it, along with the rest of this file, after changing the key order. The other test files only get the same kind of rewrap.